Under Wayland the program starts up with an empty view. The window system hands the clipboard only to a window that has the keyboard focus, and start-up reads the clipboard before the window is even shown. Any file given on the command line, and any Print Screen taken for the start-up read, never reach the clipboard either. On such systems, start-up should wait until the window is shown and active before it touches the clipboard, but not wait for ever. Other systems should keep today's behaviour.

Form_Load now resizes the bounds, resets the editor and then does all the clipboard work right away. It puts the command-line file on the clipboard through PutFileOnClipboard, pumps events, calls LoadFromClipboard and then SelectWholePicture. This all runs before the window is first shown. On Wayland no focused window exists yet, so the read finds nothing and the write goes nowhere.

When services_.clipboardNeedsFocus is set, I will defer these steps. Form_Load will keep the command line, mark a load as pending and return early. Being active is not enough, because the compositor hands over the clipboard a moment after activation. So I will wait for two things: the Clipboard's new watchChanges callback saying the content was handed over, and isActiveWindow(). The ActivationChange case in changeEvent and the watch callback both go through TryStartupLoad. That function queues LoadStartupClipboard instead of calling it directly, so the read does not run inside the event handler. A QTimer single-shot after focusWaitMs, clamped to at least 0, calls the same function as a fallback. The pending flag makes sure only the first caller does the work. unloaded_ guards against a window that is already closed. The watcher is cleared once the load has run.

The window is now visible when LoadFromClipboard may grab the screen, so the deferred read sets hideForPrintScreen_ around that call. SendPrintScreenNow then hides the window, waits until it is really gone, grabs and shows it again. This keeps the picture free of the program's own window, as it is on other systems.

Tests should pin down several things. No read happens before show. No read happens while the window is active but the clipboard has not been handed over. Exactly one read happens after the watcher fires, and the watcher is removed afterwards. The timer alone also triggers the load.